When another program changes, replaces or deletes the collection file that is open, the application does not notice. The user keeps working on a stale copy, and the next save silently overwrites the other program's version. File synchronisation services can also leave conflict copies beside the file without anyone being told. The application should detect outside changes. If nothing here is unsaved, it should reread the file quietly. If there are unsaved changes, it should tell the user and let them take the disk version or keep their own. A save that meets a changed file should ask before overwriting.

Right now the shell's save just calls session.save. On success it discards the recovery copy, clears m_origin, claims the marker and redraws the list. On failure it shows the error. Nothing compares the file on disk with what the session last read or wrote, so an outside edit is lost without warning. The view interface, the abstract class with do-nothing default methods, also has no way to show such a state. The session side is starting to record a disk identity on load and save, and to report a DiskChange in SaveResult. This header has to expose the shell's part of that flow.

I'll add public entry points for the front end. check_disk is called when a burst of file notices ends or the program becomes active. reload_from_disk and keep_mine are the two answers from the bar. The view gets three new virtuals with empty defaults, so other views keep compiling. show_disk_bar sets the bar text and whether to offer Reload, and an empty text hides it. show_note is a passing status message. select_positions restores the selection after a reload. Privately, save now hands any non-unchanged DiskChange to resolve_conflict, which returns whether the collection was saved after all. The success path moves into saved_to_file so the conflict route can reuse it. That helper also clears m_kept_over and hides the bar. reload(quiet) rereads the file while keeping sort, current set and selection, and it stores unsaved changes as a recovery copy first. report_sync_copies offers each sync service's copy once per run, tracked in m_reported_copies. SaveResult only needs a forward declaration here.

I'm putting check_disk and the related logic on the shell rather than in the watcher. The watcher only knows that something changed. Only the shell knows about unsaved changes, the recovery keeper and the prompt. Also, the front end has to defer checks while a modal dialog or the editor is open. m_kept_over records the disk version the user chose to override, so the bar doesn't come back for that same version. It is reset by after_load_or_new and saved_to_file.

Tests should cover several cases. An unmodified collection is reloaded silently when its file changes. A modified one shows the bar with Reload offered. keep_mine suppresses the bar for that version, and the next save still asks. A save against a deleted or replaced file goes through resolve_conflict. A reload keeps the selection and current set by position. Sync copies are reported only once per run.